The data-entry forms (new entry, verification, question presentation) each handle closing, saving and frame placement in their own slightly different way. When the new-entry form fails to save, it only shows an error and makes the user press Save again, while verification offers Retry/Cancel. Closing the window, finishing once, the save-failure prompt and centring the main frame 500 twips above the middle should behave the same on every form, so users see consistent behaviour.

Today each form keeps its own `closing_` flag and guards against finishing twice. VerifyForm and NewEntryForm each override `reject` so that closing the window acts as Cancel. VerifyForm runs its own retry loop around `SaveCurrentResponses`, while NewEntryForm catches once and shows a plain critical box. Frame placement is computed three ways: VerifyForm's `FormActivate` uses its height minus the frame height plus 1000 twips, halved, behind a `placed_` flag; NewEntryForm uses `rect()` minus 500 twips; PresentQAForm bakes fixed offsets from `kFormWidth` and `kFormHeight` into constants. They aim at the same spot but can drift apart. I'll move all of this into the shared Form and ui code. Form gets a `finishing_` flag and a `Finish(Outcome)` that calls `done` only once. `reject` goes to `QDialog::reject` once finishing has started and otherwise to a cancel hook each form supplies. A `SaveWithRetry` helper takes a title, a failure text with a `%1` placeholder, and a write callback, and loops until the write succeeds or the user declines Retry. A centring helper works from the parent widget and takes an optional height.

Things to watch. The helper does nothing without a parent. PresentQAForm centres in its constructor, so the form's size probably has to be set before that; I need to check. Dropping `placed_` means VerifyForm recentres on every activation, which should be harmless. The header needs the flag, a `Finishing()` accessor, the virtual cancel hook and the `Outcome` include. Tests should pin down: `done` runs once across repeated Finish or close; closing before finishing reaches the cancel hook; SaveWithRetry returns true after a retried success and false on Cancel; and the frame lands at the expected position.